When a device has no usable camera, the live video screen shows a generic capture alert and then leaves the person on a screen that still asks for a face no camera can see. If a camera exists but cannot be opened, the alert shows a raw system error. Both cases should show a plain, user-facing message, and closing it should take the person back home.

In setupSessionVideo, an empty camera list calls captureDidFail with kNoCameraError and the "live no camera reason" text. A failed addCameraInput passes the raw error string from the session as the reason. captureDidFail builds the title from "live no camera title" for that code. The screen handles the error like any other capture failure: it shows an alert and keeps the guide running. Two things need to change. The reason text from the session should only go to the log, not to the person. And the no-camera case should use wording that fits a screen that is about to close, not a live-only message. So I use "no camera message" and "camera unavailable message" as reasons and "no camera title" as the title. I keep kNoCameraError for both cases so the view controller can branch on a single code.

On the screen side, kNoCameraError stops capture, hides the overlay and its bubble, and pops the navigation controller when OK is dismissed. These new localized keys must be added to the string tables, probably in the same place as the others. The test should check that after no-camera the controller has stopped capture, that OK leads home, and that the alert is not shown a second time.